Dropping desktop files works in three places (the nick list, a window's text view, and its window-bar button), but each has its own copy of the drop handling and of the "/DCC SEND" offer. The copies can drift apart. All three should behave the same: each local file is offered to the nick, with nick and path kept whole.

Right now the nick list controller keeps DroppedFiles in an anonymous namespace and builds "/DCC SEND " with CommandText::Literal inline. TMDIChild has its own static DroppedFiles and builds the same command with Lit. On top of that, the set-copy-action, accept and offer steps are repeated in SwitchButtonDragEvent (for DragEnter, DragMove and Drop), in DispatchInputEvent and in Memo1DragDrop. I'll move DroppedFiles out of the anonymous namespace and declare it in the controller's header, next to a single builder for the send command. TMDIChild then drops its copy and uses these. I'm putting them in the controller rather than in TMDIChild because the controller doesn't need the MDI child, while TMDIChild can include this header. The header needs <vector> and a QMimeData forward declaration, and the MDI header can lose its own.

In TMDIChild, one helper will handle drag, move and drop. Nick drags still take their own path. Timer3 still starts on DragEnter and stops on DragLeave and Drop. Edge cases: a null mime, non-local URLs and empty local paths all give no files. Paths containing blanks, ";;" or "%%" must stay one literal parameter. Tests should pin that the command keeps such a nick and path whole and unexpanded, and that DroppedFiles keeps the order of the files and skips non-local URLs.